Log lines carry other people's bytes: file names, command lines, DNS names. A control character or line break inside them can split a line, forge a fake sensor line, or drive the operator's terminal. Each logged line should stay one line. Controls and invalid UTF-8 should be shown as "\xHH", with a log_escape setting to turn this off.

Today json_text_escape takes a NUL-terminated string and returns a new std::string. It writes only invalid UTF-8 bytes as "\xHH" and doubles a backslash when an escape follows it. It lets controls through, so ESC, CR and LF reach the log unchanged. The logger needs the same escape, but it has to work on a fixed buffer: n bytes, no terminator, and a cap of kMaxLineText. So I am turning the loop into text_escape_append(out, v, n, controls, max). With controls set, it also escapes C0 except tab, DEL, and the two-byte C1 sequences C2 80..9F, each byte as its own "\xHH". A backslash before such a byte counts as an escape start too. The function stops before any character whose output would go past max, so a cut never lands inside an escape, and it returns the bytes of v it consumed. json_text_escape becomes a thin wrapper that passes controls false, and its current output probably stays as it is.

In the logger, escape_line should keep the line's own trailing newline and escape only the body before it. It should also skip plain ASCII with no backslash, to stay cheap. Tests should pin down ESC, CR, C1, DEL, a forged newline, a doubled backslash, valid UTF-8 and tab passing through, log_escape 0 writing the line raw, and a long line cut before an escape.